When the reader's USB-serial device is unplugged while a diagnostic test window is open, the window keeps going as if nothing happened and may leave the user stuck with Close disabled. The window should stop its work, tell the user the device is gone, and let them close it. Test windows also block the whole application, so the traffic log cannot be used while they are open. They should block only the main window.

TDiagWindow is the base for the test dialogs. Today it calls setModal(true), which makes it application-modal, so every other window, the traffic log included, is locked while a test runs. Qt::WindowModal limits the block to the parent main window. reject() refuses to close while FClose is disabled, so a window that loses its device mid-run stays stuck. I'm adding a DeviceGone() entry point for the main window to call when the open port disappears. If the window is hidden it does nothing. Otherwise it stops the window's work and shows the shared device-gone text from link/OpenFailureText.h. Then it re-enables Close so reject() lets the user out.

The default stop clears FCtx.Idle, which probably holds the periodic test step. I'm making it a separate virtual, StopForDeviceGone, so subclasses with their own loops can stop those as well. The message goes in panel 2 when the window has one. Windows with fewer panels use their last panel, hence min(2, size-1). This probably assumes FPanels is never empty, which I still need to check. The hot-plug test should confirm that each open test window shows the device-gone text, has Close enabled, and that the traffic log stays usable.